The viewer only knows cylindrical panoramas, so pictures that map onto a sphere (full or partial equirectangular images) cannot be shown at all. Both kinds should work in the same window with the same controls: turning, tilting, zooming (also about the cursor), reset, grid and fade-in. The view must stay inside the picture, and zoom must stop at the picture's resolution. A sphere's start view should face the middle of the picture on the horizon, unless its metadata gives a start heading, pitch or field of view. The pose should never be readable outside its limits, even between redraws.

Right now `ZylinderViewer` keeps heading, pitch, roll and zoom as plain public fields. Limits apply only when `setProjection` runs `applyLimits`. That step fixes the zoom to `fov / verticalFov()`, clamps pitch with `limitPitch` and, on a partial wall, clamps heading to `headingLimits`. Callers and tests write `viewer->zoom = ...` and must remember to call `setProjection()` afterwards, so between those two steps the pose can sit outside the wall. The projection comes from `gluPerspective`, with near and far planes from `clipPlanesFor` sized for the cylinder, and the model-view is built from two `glRotatef` calls. `draw` works out the columns from heading ± half the horizontal field. Every part of this assumes a cylinder with a radius, a height and a coverage in degrees.

A sphere needs different limits, a different test for what is visible (a cone around the view axis, not a range of columns), and a ceiling on zoom. Adding a second branch to each of these functions would spread the two geometries through the viewer. So I am moving the pose, the limits and the matrices into a camera object. It is given a wall description, and every setter keeps the pose legal as soon as it is called. The viewer then only hands over the wall and the viewport, loads the matrices the camera computes with `glLoadMatrixd`, and draws. That removes the GLU dependency along with `clipPlanesFor`. Each setter (`setHeading`, `turn`, `tilt`, `setPitch`, `setZoom`, `setRoll`, both `zoomBy`) forwards to the camera and then calls `setProjection`. The cursor-anchored zoom, including the no-op at the floor, becomes one call with the window point.

The wall for a cylinder is built from the panorama: the half-wall angle is `atan(height / (2·radius))`, plus its coverage and `anglePerPixel`. For a sphere I use radius 1 and height 2, take coverage from the extent's longitude span, set the half-wall to half the latitude span in radians, and set the pixel angle to the longitude span divided by `pixelWidth`. A zero width gives 0 instead of a division by zero. Only one panorama kind is held at a time: setting one resets the other pointer, and a null panorama clears the camera's wall.

Reset keeps its old order. With no panorama, the pose goes to zero with zoom 1. On a partial cylinder I set pitch, roll and zoom, then call `setHeading(0)`; the camera is expected to clamp that up to the lowest heading, which puts the left edge at the window's left edge as `headingLimits(...).lowest` did before. The full-circle reset still steps through heading, pitch, roll and zoom one at a time, so each step is traced. On a sphere, zoom comes first because the pitch and heading limits depend on it. A start horizontal field is turned into a vertical one through the aspect: half-tangent divided by aspect, twice the arctangent, then `fov()` divided by that gives the zoom. Heading defaults to `extent.left` plus half the longitude span.

`reshape` must now pass the window size to the camera before `Viewer::reshape`. The texture matrix is reset only while something is shown, and so are the three 'v' trace lines, whose text I keep the same. Other code has to move to the new accessors: the command handlers, the key-table tests and the system-info report, which should describe a sphere's extent when one is shown.

Tests should pin down several things. Setters clamp immediately, with no explicit `setProjection`. Zooming about a pixel keeps the wall point under it fixed, and does nothing at the floor or the ceiling. A partial wall still starts at its left edge. A sphere starts at its middle on the horizon, or at the pose its metadata gives. Switching between the two kinds leaves only one panorama alive.